When a user tries to e-mail pictures on a device that has no mail account or mail service set up, the viewer only reports that the pictures could not be sent. It gives no hint why, so the user cannot tell whether the problem is the address, the pictures, or the device. The failure message should say plainly that no e-mail account or service is set up on this device. This needs an end-to-end check that drives the e-mail option from the main window through to that message.

Today, choosing e-mail from the main menu opens the e-mail options dialog. Sending with nothing to send through ends in a generic "not sent" box. The dialog has a store combo box (IDC_EMAILOPT_STORE) that lists the mail services it finds. When that list is empty, the code probably still attempts the send and fails without saying why. The fix belongs in the sending path and its failure message: when there is no account or service, the text should be "The pictures were not sent: no e-mail account or service is set up on this device." The code that decides which message to show still needs a look to find exactly where the empty case falls through.

To pin this down I'm adding a Journey test, EmailWithoutAnAccountSaysSo. It points PV_MAIL_STORES at a fresh, empty directory under kRoot, so the viewer sees no mail stores. It sets the variable only while the Viewer process starts, then restores the previous value or clears it if there was none, so other tests are not affected. It selects the first picture, chooses IDM_MAIN_EMAIL, and waits for the options dialog. It checks that CB_GETCOUNT on the store combo is 0, types an address into IDC_EMAILOPT_TO, and presses IDC_EMAILOPT_SEND. Then it pumps for up to 10000 ms until a front dialog other than the options one appears. It compares that box's text exactly, dismisses it with IDOK, checks that no dialog is left open, and closes the viewer.

The dialog and control IDs live in resources/sharing.rh, so the test includes that header. An exact text comparison is deliberate: the point of the change is the wording the user reads, not merely that some error appears.